The port-based colouring (scheme 2) has no test for IPv4 headers that carry options. It must pick its port colour exactly as the packet list and the charts take ports; otherwise a frame's colour and its listed protocol could disagree.

The data rows for scheme 2 cover plain 20-byte IPv4 headers: https, source-port-only, H.323, a frame cut before the port, and ARP. Nothing exercises a header longer than 20 bytes. The list and the charts take ports from 20 bytes behind the IP header, and the link-layer decoder is moving to a shared protocol table. So the colouring should probably use the same convention. If it honoured the header length instead, it would quietly diverge. I am not arguing here which offset is right; the point is that all three views agree.

The test builds a 64-byte TCP frame and sets byte 14 to 0x46, a 24-byte header. It fills the options at 34 with 0x0101 no-operation words and puts the real ports 1024→80 at 38. This must give 0x000000, so the ports at 38 must be ignored. Then 443 goes at 36, inside the options, and must give 0x00C000. Together the two rows fix the exact offset.